The unit file path for the wake-on-LAN proxy service, and in the service tests its name and display name as well, are hardcoded separately in the e2e command-line test and in the service install tests. The expected unit contents are also written out by hand. These copies can drift apart. Every test should take these values from one shared definition, so that changing the unit layout or path means editing only one place.

Right now the e2e test defines its own kUnitFile as "etc/systemd/system/orvowebservices-wolproxy.service". It reads that path from the temp root to check that the unit exists after install and is gone after uninstall, and it looks for the Description and Type=notify lines. The service install test keeps its own kName, kDisplayName and kUnit, and it spells out the whole expected unit text inline. That is two copies of the same path and naming. I'm moving them into a shared tests/support/ServiceUnit.hpp in the quenmark::test namespace. It will provide kServiceName, kServiceDisplayName, kServiceUnitFile and a serviceUnit(description, execStart) helper that builds the expected text.

In this file, the local constant goes away, the header gets included, and both readFile calls switch to kServiceUnitFile. I'm keeping the substring checks here rather than comparing the whole unit. The ExecStart in the e2e run probably depends on the installed binary's path, so checking only the Description and Type lines is less brittle. The install test, which knows executablePath(), can compare the entire unit through serviceUnit. Nothing the tests assert should change. The same path, the same presence and absence checks, and the same text fragments should pass as before.